A phone photo (a JPEG with its own Exif) can land on clusters a HEIC lost. When the card is scanned, that photo is swallowed into the HEIC instead of being recovered. Only a CR3 keeps a full-size JPEG with Exif in its media data. In a HEIC, such a JPEG should cut the HEIC and be recovered as its own file. Plain JPEG items inside the HEIC should stay part of it.

Today StartByStructure treats any start inside the data region of a non-JPEG picture with carriesPreviews set as belonging to the open picture. That flag is on for every still ISO picture, so HEIC, AVIF and CR3 all get the rule, and it runs before the Exif check. A camera JPEG found in a HEIC's media data is therefore never seen as a new file. Only CR3 really stores a full-size JPEG with its own Exif in its media data. I can't narrow carriesPreviews itself, because the earlier branch for unknown structure also uses it, and HEIC previews still need that branch. So I'm adding a separate jpegsInMediaData field to OpenPicture, set from a new openIsCanonRaw_ member in beginFile (ISO media with ext "cr3"). The media-data rule then keys on this field. I'll also pass it through openPicture and correct the comment.

For a HEIC, a JPEG in the media data now falls through to BeginsWithExif. A thumbnail without Exif stays the HEIC's, while a camera JPEG splits the HEIC off. A test should place both inside a HEIC's media data. The thumbnail case should give one Whole file equal to the HEIC. The camera-photo case should give two files, with the HEIC Incomplete and the JPEG recovered intact.